When a user works with a search that another user then makes private, the app treats it as if it had been deleted. It cannot tell a search that is gone from one that still exists but is no longer shared with this user. The user should be told the search was made private, and by whom, not that it was deleted. The model also needs to report whether a search is shared, so the windows can react correctly.

Today the view model only has FilterExists, which counts rows for a ViewFilterID. That answers yes for a search another user has made private, and no only once the row is gone, so "deleted" and "no longer visible to me" cannot be told apart. I want one query on LdViewFilters that reads Shared, CreatorID and UpdatorID together. From that it returns a three-way answer: listed when the search is shared or is the viewing user's own, not shared when it exists but belongs to someone else and is private, and gone when no row comes back. Optional out-parameters give the sharing flag and who made it private. That is the updator when there is one, and otherwise the creator. Reading everything in one pass avoids a second round trip and a gap between an existence check and a sharing check.

The edge cases are all in the comparison. Stored user IDs may be upper case and padded with blanks, while ViewUser is lower case, so I trim both and compare without regard to case. A NULL updator has to fall back to the creator. For a missing row the outputs stay empty and false. The test should cover each case on view 12 as "jsmith": his own searches, shared and private (the fixture comments say 55 carries blanks); another user's shared search; a private one with no updator, naming BJONES; one last saved by ADMIN; and an unknown ID. The callers that now fall back to FilterExists to explain a vanished search probably need to switch to this, and that still needs a look.